A game's recording should prove how the game really went, but two cases break that. When the player ends a game with Exit from the menu, the run stops there, and the recording never states or checks the score the game stood at. When the clocks are changed partway through a game, which happens when a cut-off game comes back later, the draws that follow change too, and the recording does not keep that. Replaying it then plays a different game. Both kinds of recording should verify.

Right now ScriptPlayer::playTo stops stepping through events once exited_ is set, which happens when the program ends through messageLoop.quits. So any "expect score" or "expect digest" line after the exit is never executed, and a recording cut off by Exit proves nothing about where the game stood. My fix is to have playTo, after the loop, still run the remaining ExpectScore and ExpectDigest events when the run has exited, and skip everything else. Stopping on quit stays as it is. Only the end-state checks are honoured, because the state is final. The test records a game that ends with "menu PM_10Exit", checks it is marked cutOff, checks the recording contains "expect score 0" right after the menu line, and checks it verifies as "verified A 0".

Clocks set in the middle of a game feed later draws, so they belong in the script language. That needs a command::Clocks variant holding UTC and local milliseconds since midnight, a "clocks HH:MM:SS.mmm HH:MM:SS.mmm" reader entry, and the recorder writing the line where the clocks changed. To test it, I insert a clocks line after the 30th "at" line of a played game and re-record it. The runner should keep the line exactly as the program wrote it, and the new recording should verify with status 0. The original text with the line merely spliced in should fail with status 1, because the expectations later in that recording no longer match.